The POSIX build draws its message box as text with its own loop, and that drawing is about to be needed elsewhere, for example in the planner's report. The code-page conversion from Windows-1252 to UTF-8 is also duplicated. I want one shared place for each, so every box and every converted name looks and behaves the same.

Right now ShowMessageBox in the POSIX platform code builds the box itself. It starts with "+-- " and the caption (or "Error" when there is none). It then splits the body on line feeds, writes each line after "| ", or a bare "|" for an empty line, and closes with "+--". Both strings go through posix_codepage::Utf8FromAnsi. Another caller that wants the same box would have to copy this loop. The core text header also has its own fixed-buffer Utf8FromWindows1252, which the log writer uses with a capacity it works out by hand.

I'm moving the drawing into the core text helpers as MessageBlock(caption, text, indent). Here I pass an empty indent, so the output should stay byte-for-byte the same. Utf8FromAnsi comes from text/codepage.h, a std::string conversion, so no capacity can overflow. That means the includes change here, and in the progress, path and log code and their tests as well. A test should pin down the box for an empty body, for a trailing newline that gives a final bare "|", and for a missing caption. It should also pin down the round-trip of every byte.